Only two of the coded fields of a chart request, the calendar kind and the birth region, are checked during validation. Sex, the yaja rule and the twelve-stage method are cast straight into the chart's typed codes, so a stored record or a client that sends an out-of-range value gets a chart built on an invalid code. The web query parser keeps its own copy of the field ranges and names. A chart can also be built from a request that was never validated, or under a different sky from the one it was checked with.

Wanted: every coded field is checked against its list, and a bad value is rejected with that field's name and value. The ranges and names are kept in one place. Validation leaves the caller's request untouched. A chart can only be built from a request that passed validation, and only under the sky it was checked with.

Today chkBirth takes the ChartRequest by reference. It checks the birth's length and its date and time parts. For codes it checks only Yangum (0 to 2) and Dosi (below aDosiMin's size), then writes SBirth back into the caller's struct. makePalja then takes any ChartRequest plus a Sky and casts Sex, Yaja and Jungjong without a check. Nothing ties the chart to a request that was validated, or to the same sky. The server's requestOfQuery has a separate kCodes table with its own upper bounds and labels. Two sources of truth can drift apart.

Fields.hpp probably already holds the shared field table: keys, names, captions, labels, the default code and an accepts test. So I want validation to loop over kRequestFields and use fieldCode to read each value. The error text becomes the field's name followed by "값이 잘못되었습니다. (code)". That is the same wording the query parser builds, so both paths report alike. A static_assert keeps kDosiNames and aDosiMin the same length, because region minutes still index aDosiMin by Dosi.

For the chart side, I make validation return a small type that only the validator can construct. It holds the checked request (with SBirth set) and a pointer to the sky. makePalja takes only that type and reads the sky from it. So an unchecked request, or a mismatched sky, no longer compiles. The stored pointer means the sky has to outlive the result, and the header comment must say so. Validation works on a copy, so the input keeps an empty SBirth. I keep chkBirth as a thin wrapper that assigns the validated copy back, so existing callers that rely on mutation still work. Any makePalja call sites elsewhere still need a look and must move to the new form.

Tests should cover each field with an out-of-range code, including a negative one, and check the exact message. They should also check that each list's last code is accepted. The exception is the calendar: its last code is a leap month, and 1990-01 has no leap month, so 1 has to be used there. A lunar request should come back with the converted solar birth and the mean sky, while the caller's SBirth stays empty.